When the frame shift is configured longer than the frame length, the wave reader's bookkeeping goes wrong. The computed lead of the output over the input turns negative, so the warm-up discard on the processed side and the input rewind after a reset or rewind end up shorter than the input they came from. The input reader can then move past input that has not been processed yet. With a long shift, the input should simply be read as it stands and never get ahead of the processed input. Ordinary configurations should behave exactly as they do today.

OutputLead returns channels times (frameLength − shift). That assumes the first step queues a whole frame but outputs only one shift of it, so the output runs ahead. When shift exceeds frameLength the result is negative, and the output lags instead. Today the callers handle this piecemeal. SyncRBsInfoFromOSTRELParams and ResetSBM clamp warmUp + OutputLead(q) at zero before ClampToInt, and ReadWave clamps rewindProcessed + OutputLead(q) at zero. None of them clamps the lead itself. A negative lead therefore still subtracts from the warm-up, leaving processedDiscard smaller than inputDiscard, and it shrinks rewindInput below rewindProcessed. That lets the input reader run past the processed input.

I think the cleanest fix is to clamp inside OutputLead with std::max against 0LL, so that every caller sees a lead of zero or more. In the lagging case the input is then taken as it stands. With the clamp in place, the outer max calls in the three callers are redundant, because warmUp and rewindProcessed are probably non-negative, and I can drop them. Clamping only at each call site, as the code does now, is fragile: any other user of OutputLead, such as the helper nearby that counts input already handed to detection, would still see the negative value. Those other callers still need a look to confirm that a zero lead is right for them. I also need to update the comment on OutputLead to describe the long-shift case.

A test should set shift greater than frameLength and check three things: processedDiscard equals warmUp after both sync and reset, a rewind makes rewindInput equal to rewindProcessed, and the input reader never passes the processed input. A second case with shift less than or equal to frameLength should confirm the values are unchanged.